Some source lines are too long and mis-wrapped. Examples are the anchor and material fields in the schedule JSON output, a test loop header, one-line getters, and an out-of-order include. The code should be brought into line with the project's formatting style so automated format checks pass and diffs stay readable. Behavior must not change.

In run_schedule, the anchor and material fields of the JSON string are each built from one long expression. That expression resolves the cell through cli::spelled against AnchorSpellings or MaterialSpellings, falls back to Anchor::None or Material::None, casts to int and calls std::to_string. Both lines run past the column limit that the rest of the code follows. Nearby files have the same drift: a long Shape loop in a test, single-line getter bodies, an include that is not sorted, and misaligned table padding. This looks like the output of an older formatter setup. I only re-wrap the code the way the formatter wants it. I do not pull the lookups into local variables, even though the shape line nearby does that. Keeping the expressions as they are means the emitted JSON cannot change. No new test is needed. The existing schedule tests should still produce identical output, and a format check over the tree should come back clean.